The sources have outgrown their current layout. The "driver" folder holds shared settings that every stage uses, and "products" mixes files that are written out with measurement code such as the beam signal and its uncertainties. Failures are reported inconsistently: some calls return a bool, others an empty or non-empty string, so a run cannot end with a specific exit code and reason. I want the code arranged by role (shared base, input, measurement, night processing, products), with uniform failure reporting. The uncertainty tests must build against that arrangement and still check the same numbers.

This test file currently takes the shared globals it sets from driver/settings.h. Those include maxvalue, rmax, clip_level and frame_gain. It takes the beam-signal and uncertainty code from products/beam_signal.h and products/uncertainty.h. Each test draws or sets up a frame and calls Extract_beam_signal(row90) to get C. It then calls Measure_uncertainties with C and row90, sometimes passing an imposed gain or a full-scale value. In the reorganised tree the settings header moves to base/settings.h. What used to be one settings header is probably split, with some globals going to input/configuration.h, input/pictures.h and measure/beam_table.h, and failure codes going to base/run_codes.h. The beam signal and uncertainty code moves under measure/.

I don't want to work out by hand which of the split headers declares each global this fixture touches. So I include the same full set that the other test files in the suite will include: run_codes, settings, configuration, pictures and beam_table. The extraction function becomes Compute_beam_signal, and I rename the four call sites to match. Measure_uncertainties keeps its arguments, so those calls stay as they are.

The expectations must not move, because this is a reorganisation and not a change in behaviour. The tests should still pin row90 at 60 and eleven rows in row_uncertainty. They should still pin clip_level at 65000 when maxvalue is 65000. With rmax at 381 and an imposed gain of 5.0, frame_gain should be 5.0 and not estimated. A path 400 pixels beside the beam should still count as weak. Other test files need a separate look where calls now return a result carrying a reason and a code, for example Write_corrected_PGM and Write_master_dark. Checks there go from truthiness or a bare string to comparing the reason with an empty string, or the code with exit_product_not_written, except one that negates the result of Write_corrected_PGM.